When a gcloud command run for JSON output prints nothing, the app currently treats the empty output as an empty answer, for example no projects, no instances or no accounts. That hides a broken CLI run. Empty or whitespace-only output should fail as a format error instead, and the message should say so.

In gcloudJson, after the success and partial-failure checks, the output is trimmed. If it is empty, the function returns a null nlohmann::json. Callers then read that as "nothing found", or they fail later with a vaguer error such as "not an instance". But with --format=json the CLI always prints a value, even "[]" when nothing matches. Empty output therefore means something went wrong, and it should not look like a legitimate empty result. I will throw NativeErrorException instead, naming the command and saying it "printed nothing, where JSON output was expected". This puts it alongside output that is not JSON. I will also update the header comment that documents the contract.

The trim comes first, so whitespace-only output counts as empty too. A test should go through several readers: instances list, instance describe, projects list and auth list. It should feed each one both "" and whitespace, and expect the new message. The existing describe test should drop its "" case, because that case no longer yields "not an instance". The list path probably starts a background token read, so the test should end it with cliAccessToken before it finishes.